The run-controller tests simulate a whole recording run more often than they need to. The test where a data file cannot be built and the test where the user leaves the panel or presses Start twice each drive their own one-session run to idle, and the whole suite repeats this kind of duplication. I want these two scenarios folded into one run, with nothing lost from what either checks. The error must still be reported once, the status shown once, the raw recording and journal kept, and no sample dropped. A shorter suite gets run more often.

Today two tests in the RunController fixture each set NumberOfSessions to 1 and call RunUntilIdle with a 60000 limit. One starts through MenuAndStart, with a directory already sitting at RAT1.DAT so the recording cannot be renamed into place. It then checks for one "Data File Error" answer and one "Experiment Status" answer, a raw file of 2u * 10 * 30 bytes, and a journal that still exists. The other goes through RunMenu, ExitButton and a second StartButton press. It checks that the recorder is open, that the sample count never drops, and that DataSamples() ends at 300. Both pay for the same kind of full session, and the second path is the more complete one.

The plan is to keep the Exit and Start-again test and create the RAT1.DAT directory at its start. Its final assertions then become the data-file-error ones. A separate test would be cheaper to read but costs a second full run, which is what I'm trying to remove. The DataSamples() == 300 check cannot survive, because with a directory in the way no data file is built. The raw-file size takes its place. The recorder writes two bytes per sample, so 2 × 10 × 30 bytes is the same 300 samples. It also proves that the Exit and the second Start press did not reopen and empty the raw file. I'll rename the test so its name covers both concerns.

Some things still need a look. The directory is now created before RunMenu rather than before MenuAndStart, so I must confirm the panel still opens the recorder and accepts the run with it present. The old test started fine with the same obstacle, so this is probably fine. The middle of the merged test may also touch the output file in ways I should check against the directory. Exit followed by a restart must still produce exactly one error and one status answer, not two.

The test should pin down exactly one "Data File Error" and one "Experiment Status". It should check the raw size in bytes, not a count read back from a data file, and confirm the journal still exists. The existing checks on IsOpen and SamplesCounted stay as they are.